The engine now serves the clash_api control interface, yet reading options still notes "clash_api: not served by this engine" whenever external_controller is set. It also quietly ignores the external_ui dashboard settings. Setting external_controller should produce no note. Dashboard settings the engine will not honour should be refused outright rather than silently dropped.

Today readClashApi reads the object, then adds two ignored notes. One fires whenever external_controller is non-empty. The other fires when external_ui or either download field is set. The instance now builds a connection tracker and starts the control interface from external_controller, so the first note is plainly wrong. The external_ui fields still have no effect, because the control interface serves no static dashboard. I would rather refuse them through the support table than note and drop them, so that a user does not assume a UI is being served. That means readClashApi simply returns readObject's status. The support table gains entries for external_ui, external_ui_download_url and external_ui_download_detour, each firing only when clash_api is present and the field is non-empty. The struct comments should say "refused" instead of "ignored".

The tests need to follow. In the observational-keys test, a config with only external_controller should yield just the log.output note. In the defaults test, the line count drops to the single deprecation line. New refusal cases should pin the exact "experimental.clash_api.external_ui: unsupported by this engine: external_ui" message, including the case where external_controller is also set. They should also cover a download_url-only config, to show the refusal does not depend on the controller.